The seed writer fills corpora only for the existing fuzz targets. The new recovery and conversion check targets begin with empty corpora. They read the same inputs as the journal and record-table targets whose runs they predict, so they should get the same seeds.

Right now main takes a folder from argv[1]. It writes journal seeds into fuzz_journal, record-table seeds into fuzz_record_table, and key-file and settings seeds into their own folders. The two check targets, fuzz_recovery_check and fuzz_conversion_check, take the inputs of the targets whose runs they foretell, so an empty corpus leaves them starting blind. I don't need new seed generators. I can call WriteJournalSeeds and WriteRecordTableSeeds once per target name by looping over a small list of folder names. That keeps each pair in step, and a third consumer later costs one word. The try/catch around these calls stays as it is, so a failure in any target's folder still reaches the same error path.

The run-text table in the test helper probably grows to cover the check's extra message numbers, including T305, T323 and T324 with their format arguments. A test should confirm that each check folder receives the same seed files as its source target.